The betting-forecast panel reads the history again every time the user moves to another race of the same day. Each race re-queries twelve months of past runs, so stepping through a day is slow. Read once per day, so changing race only computes features and predicts, with identical forecasts.

Today the only way to get a race's past is PastOfRace. For each race it reads the twelve months before the race's day for its racers and the venue's course tally, probably with a query per racer. Stepping through a whole day repeats that work for every race, even though the date is the same and the racers overlap. I want a day-level read. It takes the date and the set of the day's racers and walks the window ending the day before, a month of races at a time, so memory never holds a whole year of races. Every race still goes into RacerPast::Add so each venue's course tally counts every boat. Boats whose racer is not in the set get Racer zeroed, so their runs are not kept.

The bounds need care. The window is day - kLongWindow up to day - 1, and the last chunk is clipped with std::min so the day itself is never read. That preserves the no-look-ahead rule. The forecaster also needs an overload that takes a ready RacerPast, plus a per-day cache that rereads when the date changes or a racer is missing. A test should check, for a few dates including ones where the window spans months and years, that RaceFeatures from the day past equals RaceFeatures from PastOfRace for every race.